The settings record keeps window placement, stacking behaviour and copy method as bare 32-bit integers. Every place that reads or sets them repeats the file's numbers: the dialog's radio tables, the tests, and a stray kStackingAlwaysOnTop constant. It is easy to mix up which number means what. For example, 1 in stacking means "top at ID, bottom at PW". These three fields should carry named values the compiler can check. The settings file must still hold and accept exactly the same numbers, and unknown numbers must still load and fall back in the dialog as they do today.

Today SettingsRecord declares placement, stacking and copyMethod as std::int32_t, like every other field. That lets the file reader treat all eighteen fields the same way: it walks kFields, an array of std::int32_t SettingsRecord::* pointers in file order. The settings dialog's RadioGroup also holds a std::int32_t SettingsRecord::* and dereferences it to fill and read radios. The meaning of each number is spread across literal tables, such as {IDC_PLACE_TOP_LEFT, 1} and {IDC_STACK_BOTTOM_AT_PW, 1}, plus a local kStackingAlwaysOnTop. Nothing ties a value to its field.

I want scoped enums over std::int32_t with explicit enumerators that match the file's numbers. These are Placement (Keep 0 through Centre 5), Stacking (0 to 3) and CopyMethod (0 to 2). Once those three members change type, a single pointer-to-int32 member type no longer covers every field, so both kFields and RadioGroup break. One option is a variant or a separate path for enum fields, but that splits the file loop. Instead I'll add a small descriptor holding two plain function pointers, get and set. They always trade in std::int32_t and are produced by a template over the member pointer, which casts to and from the member's own type. Captureless lambdas convert to function pointers, so the descriptors stay constexpr and kFields can remain a constexpr array in file order.

The edge case is out-of-range numbers. A file may hold 9 for placement or 7 for copy method. Because the enums have a fixed underlying type, casting any int32 into them is well defined, so those values survive a load and a save unchanged. The dialog should keep showing the fallback radio and reading back 0, exactly as before. Code that switches on these enums, such as placementCorner, will probably need a default path for such values and still needs a look.

Beyond the file table and the dialog, placementCorner and the stacking logic must take the enum types. The dialog's choice tables should build from enumerators. Tests should check three things. Named values go through fillSettingsDialog and readSettingsDialog unchanged. Out-of-range casts like static_cast<Placement>(9) show the fallback radio and read back as Keep, TopAtIdBottomAtEnd and ToolbarOnly. A save and load round trip keeps the exact numbers.